Raw disk images, such as the flat files that dd or qemu-img convert produce, cannot be opened as a source today. When no container format recognises a file, it is refused, even if it plainly holds a disk with a partition table or boot sector at sector 0. Users who keep their disks this way have to wrap them in a container first. Such files should be accepted as disk images, either because sector 0 carries a boot signature or because the name ends in .img, .raw or .dd. Probe, partition listing and analysis should then behave as they do for the same disk in a container. Imaging a raw file must still work, including into its own folder. A file with neither a signature nor a raw-disk name should still be refused.

Today an image source is always a folder of pieces. `OpenImageFolder` fills `CurrentSource` with `imageFolder`, a split flag and a stored sector size. `MapImageSector` turns a sector into a piece path plus an offset, using `ImagePiecePath` with `SectorsPerPiece` when the image is split. `ImageFolderFacts` adds up piece sizes to get the disk size. A single flat file has nowhere to go in this model. The session sends anything that is not an image path through `ValidateVirtualFile`, and that rejects a raw disk because no container claims it.

I'll keep the folder model and let the source name one file directly. `CurrentSource` gets an `imageFile` path, and every image-reading function checks it first. `MapImageSector` returns the file with the sector unchanged. `ImageFolderFacts` reports the file's size as both disk and inventory size, labels the media as virtual plus the raw format name, and uses the whole-image text. The alternative is to dress the raw file up as a one-piece folder, but that fails: the piece name is fixed (`DiskImage0.dmg`) and the sector size comes from a side file. `OpenRawImage` makes the path absolute and confirms it is a regular file, refusing with the not-found message otherwise. It then sets the default sector size, sets the parent as `imageFolder`, marks the image unsplit with one piece, and sets the kind to disk image. `OpenImageFolder` must now clear `imageFile`, and so must accepting a virtual disk, so that an earlier raw file does not leak into the next source.

A raw disk has no signature of its own, so I only try it after every container has passed on the file. The session should attempt raw only when no reader was produced and the probe said `NotThisFormat`. That way a broken VHDX is still reported as broken rather than read as raw. `LooksLikeRawDisk` accepts a case-insensitive .img/.raw/.dd extension, or reads the first 512 bytes and checks for 0xAA55 at offset 510. A short or unreadable file returns false rather than throwing. The extension match is deliberately generous because a wiped disk named .img is still a disk the user chose.

Elsewhere, the imaging target check currently passes `source.imageFolder` as the folder the image must not be written into. For a raw file that is just the file's parent directory, which would wrongly block imaging next to it. So `ImageFolderBeingRead` returns the folder only when the source is a folder image, and both the CLI and Qt callers use it. Probe output needs to tell raw apart from folder images. It should also count something as an image only when the selection was accepted.

Tests should pin several things. A raw copy of a fixture probes with the raw format name. Its partitions and analysis JSON match those of the same disk in VHDX. Pattern bytes named .img are accepted, while the same bytes named .bin are refused.